Extracting an entry from an open archive to a destination that is the archive's own file on disk currently opens that file for writing. This truncates the data still being read and destroys the archive. The extraction should refuse that destination and report it as one that cannot be written.

Today ExtractFile stats the entry, opens it, and then opens the destination with host::OpenHostFile in FMODE_WRITE without any check. If the destination is the archive itself, whether by the same path, a different spelling, or a link, the open truncates the file that libzip is still reading from. Comparing the name strings would miss other spellings and links. So I record the device and inode of the file when the archive opens, through RememberArchiveFile in OpenArchive. At extraction, IsArchiveFile stats the destination and compares both values.

If stat fails at open time, as it probably does for an archive not backed by a named file, hasFileId stays false and nothing is refused. A destination that does not exist yet also fails stat and is allowed, which is correct. On a match, ExtractFile treats the output as a failed open, so the existing HOSTERR_OPENWRITE path and the error argument are reused. The header needs sys/types.h for dev_t and ino_t. A test should extract to the archive's path, and to a link pointing to it, and expect HOSTERR_OPENWRITE with the archive left intact. It should also confirm that extracting to an unrelated path still works.